When a turntable run is killed outright, its hidden staging folder stays behind in the output folder forever. The next turntable into that folder should remove staging folders whose process has ended and that have sat untouched for a while. A folder another turntable is still using must not be removed.

RemoveAbandonedTemporaries already judges whether a temporary file's writer is gone. It parses the pid from the name and skips it when the pid is out of pid_t range, is our own pid, or when kill(pid, 0) succeeds or fails with anything other than ESRCH. On Windows that path is compiled out. The turntable staging folder (".turntable-XXXXXX" from QTemporaryDir) carries no pid, so nothing can tell whose it is. I'll lift the pid check out into ProcessEnded(qint64) and declare it in the header, so the turntable code can reuse the same rules instead of duplicating the kill/ESRCH logic. On Windows it returns false, which means "cannot tell" and so "leave it". RemoveAbandonedTemporaries then only needs ok && ProcessEnded(pid).

On the turntable side, the staging name gains the application pid, and a cleanup pass runs before staging is created. The pass removes folders that match ".turntable-<digits>-<six chars>", have not been modified for ten minutes, and whose process has ended. The age check covers another machine sharing the folder, since a pid from elsewhere means nothing here. A test should fork and reap a child to get a dead pid. It then creates an old abandoned folder, a recent one with the same dead pid, and an old one named after a live pid (getppid). After a run, only the abandoned one should be gone.